The local HTTP test server writes each reply with a hand-rolled loop that retries partial sends and gives up on errors. That is more code than this test helper needs. The server should write each reply with less code and still deliver it whole.

The reply writer in the test server builds the whole HTTP answer: the status line, Connection: close, Content-Length and the body. It then loops over send, advancing by whatever was written. When send returns zero or less, the loop sets sent to the full size so that it stops. On a blocking socket, though, send only returns once it has queued everything or the connection has failed. So the partial-send case the loop guards against probably never comes up for these small local replies. I plan to make one send call for the whole buffer and add a short comment saying why that is enough.

A failed send needs no handling, because the code goes straight on to shutdown(client, SD_SEND) and closesocket, exactly as now. The one assumption is that the client socket stays in blocking mode. That is worth checking where it is accepted. The existing update-client tests that serve installer bytes and check the request count should still pass with whole bodies delivered.